The sign-in and registration handlers each build the same success reply by hand: they open a session for the account, set the session cookie, and return a JSON body with code 0, the session id, the username and the nickname. Because the two copies are separate, a later edit could change one and not the other, and a client would then see different replies for the two ways of getting signed in. Both paths should produce exactly the same reply from a single place, with no change to what clients receive today.

Today Login checks the password, looks up the account with accounts.Find, opens a session with accounts.OpenSession(username), calls SetSessionCookie and sends JSON with code, sid, username and nickname. Register, after Upsert and ending the captcha session with EndSession(old_sid), repeats the same three steps almost word for word. The only difference is where the Account reference comes from. Keeping two copies risks drift, for example adding a field to one reply and forgetting the other.

I'll put a small file-local helper next to SetSessionCookie that takes the response, the AccountStore and the Account. It opens the session from account.username and builds the body from the account's fields. Passing the Account rather than just the username suits both callers: Register already holds the reference Upsert returns, and Login dereferences Find's result as it did before. One small point: Register used to open the session with the request's username, and now it uses account.username. These should be the same, but it's worth checking that Upsert stores the username unchanged. The ordering in Register matters and stays the same: EndSession on the old sid runs before the helper opens the new session.

Because the helper reads the account's fields, the reply stays the same as long as those fields don't change when OpenSession runs. The error paths, such as code 2 for a bad password, are untouched. Tests should confirm that a successful login and a successful registration both return code 0, a Set-Cookie carrying the same sid as the body, and the right username and nickname. They should also confirm that the old captcha session no longer works after registering.